The program never shows its start-up dialog. Every launch uses fixed defaults with the command-line answers applied on top, and a user cannot pick resolution, multisampling, refresh rate, fullscreen or sound before the window opens. The dialog should run unless --no-dialog is given, and cancelling it should stop the launch.

Today the header declares a plain WindowSettings struct with defaults (1280 by 720, no multisampling, any refresh rate, sound on) and a samplesForIndex helper. DemoSystem::openWindow takes that struct. The launcher's StartupDialog lambda always returns settingsWithoutDialog(options), so no dialog ever runs. I want the dialog's own configuration object, StartupConfig, to become the single source of these answers. openWindow will then take it by const reference and read width(), height(), samples(), frequency(), fullscreen(), alwaysOnTop() and sound() from it. Because of that, WindowSettings and samplesForIndex leave this header, and a forward declaration takes their place. Turning a multisample index into a sample count probably belongs inside the config now.

The launcher changes to match. answerStartupDialog calls config.run() unless noDialog is set. In the no-dialog case it accepts the defaults and then applies the single answers. The size is applied only when both width and height are given, since setSize takes them together. A test should pin down three things: the defaults hold under --no-dialog, a single answer overrides them, and a cancelled dialog returns false.